The record edit dialogs of the raw data view, for one record and for several, and the word-choice dialog do not cope well with large records. Today the caller has to turn every word into one big string before the dialog opens, and the field then holds yet another copy. A record can hold millions of words, so this gets slow and memory-hungry. The dialogs should take the records' words directly and keep the edited text until the caller reads it back after OK. They should still refuse an illegal character the same way: an error message naming the character, with that character selected in the field.

At present CEditRecordDlg carries the record as a QString, m_strRecord, and shows it in a QLineEdit. CEditRecordsDlg carries a QString, m_strRecords, in a QPlainTextEdit. The word-choice dialog lists words in a QTreeWidget. On accept, the edit dialogs copy the field's text back into the member, and RefuseIllegal scans that string and returns an offset for the caller to select. Each step copies or lays out the whole record. With millions of words that is the bottleneck: building the string, filling a line edit, and a tree item per word.

I will give both edit dialogs a dedicated record text field that is built from words. It has a one-line form and a multi-line form. The members become a WordArray, and for the multi-line dialog a std::vector<WordArray>, so the header needs interfaces/types.h. exec moves them into the field rather than copying. For the single record I swap m_record into a one-element vector, which leaves m_record empty after the dialog runs. The edited text then stays in the field, and callers read it after OK through ReadEditedRecord or ForEachEditedRecord. Parsing the text back into a member in accept would bring the duplicate back. RefuseIllegal will work on the field itself: it finds the first illegal character as a line and column position, shows the message, selects the character by offset and gives the field the focus. Both accept overrides then shrink to one call. The word list also moves to a custom view. The QPlainTextEdit and QTreeWidget forward declarations go away.

The raw view commands that fill these dialogs and read them back will need to change. That probably means the places that built strings and the code that handles the chosen word. The tests have to move from setText and accept to typed input and clicks on OK. For one record they should check that the field shows the formatted words ("4490 0012 " for 4490 and 12). Typing in a minus sign should be refused, leave the dialog open with "-" selected at position 7, and show "Illegal character: '-'" with the error icon. After the fix, OK should accept the dialog and ReadEditedRecord should return 4490, 12, 3, 4. The multi-record dialog needs the same check for a comma.